Block decoding is slower than it should be, and on 32-bit builds it probably suffers most. The fast token loop is built around a 64-bit bit register that is refilled with a check on every token, so a 32-bit target likely pays for 64-bit arithmetic on every step. I want the fast path to run well with the machine's own word size on both 32-bit and 64-bit targets. Its output must stay byte-for-byte identical to the careful path, including where it hands back near the end of the payload or buffer.

Today the fast loop in DecodeBlock calls RefillFast on a BitReader that holds a uint64_t register, and it decides whether it may keep going by comparing reader.Next(), the number of payload bytes loaded so far, with fastEnd. The literal mask, the wordsEnd margin of 8 bytes and kShortOnes = 27 all assume a 64-bit register. On a 32-bit target each shift and mask of that register is probably split in two, and every refill still does its own bookkeeping. I want a separate reader just for the hot loop, with a uintptr_t register and a branchless refill. It loads a whole word at at_, ORs it in above count_, advances at_ by (kWordBits - 1 - count_) >> 3 bytes and sets count_ |= kRefilled. After every Refill at least kRefilled bits are ready, which is 56 on 64 bits and 24 on 32. There are no bounds checks, so the caller has to guarantee a whole word of payload at the load address. The loop condition word.Next(payload) < fastEnd provides that, because fastEnd is at most payloadBytes - sizeof(Word). On big-endian hosts the loaded word has to be byte-swapped.

Keeping one reader with an extra check would undo the gain, so the careful BitReader stays as it is. The decoder moves between the two readers by bit position. The hot reader starts at reader.Consumed(), and when the fast loop ends the careful reader needs a SeekTo(position) that clears its register, refills and skips position % 8 bits. Once the loop compares Consumed() / 8 instead, Next() is no longer used and can go.

Some limits must follow the word size. fastWidth becomes width + 1 <= kRefilled. kShortOnes must shrink on 32 bits (to 20), so that a short length code fits in what a refill guarantees after the flag bit. The table's comment needs updating to match. Tests should compare the output against the careful path for widths around kRefilled, for length codes at the kShortOnes boundary, and for payloads that end just at or near a word boundary. They should also check that decoding continues correctly after the hand-back through SeekTo, and they should run on both a 32-bit and a 64-bit build.